The system reset and card reset code each keep an identical private helper for building status text from a printf-style format, and the system reset's communication retry message is built separately by hand. I want one shared text-formatting facility used by both files, covering string and integer arguments, so the duplication goes away and the messages stay the same.

Right now both translation units define the same file-local format_text. It takes a format and up to three const char* arguments, with "" as the default for the last two. It formats into a 1024-byte stack buffer with snprintf and returns a std::string. Because it only accepts strings, SystemReset::follow_communication cannot use it for "communication retry %d...". So that function uses its own 64-byte buffer and a separate snprintf call before assigning detail_text_. This is the same pattern written three times, with two different buffer sizes between them.

I'll move the helper into a shared maint header and include it from both files. Both files then drop their local copies and the cstdio include. The shared version has to accept an int as well as strings, probably through a variadic template that forwards to snprintf, and then the retry message can go through it too. The fixed-size buffer should truncate long output the way the old code did. Existing callers that relied on the defaulted empty arguments still need a look to confirm they pass matching argument counts. Tests should check string substitution, the integer retry text, and truncation of output longer than the buffer.